When an interactive terminal run is stopped by a signal, the saved printer sheets are never reported. When they are reported after a normal run, the message appears before the terminal is restored. Saved sheets should always be named once the terminal is back. Sheets from a seeded run should also carry the seed in their PDF metadata, as batch sheets already do.

Right now runAtTerminal builds the TerminalHost on the stack. In the normal path it calls host.finish and then tellSavedSheets before returning. In the HostStopped handler it only returns 128 plus the signal. So a stopped run says nothing about the sheets already written. In both paths any message is printed while the host still holds the terminal, because the host is destroyed only at scope exit, after the message. I want one exit path: record the status, let the host go, then report. Putting tellSavedSheets in both branches would still print too early. Holding the host in a std::optional built in place lets me reset it explicitly before reporting. The PortWaiting lambda and the Session then reach it through the optional. Neither should be used after the reset, and since session is only used inside the try, that probably holds.

Separately, when options.seed is set, I tag the printer's output with "seed N" via setKeywords. That way interactive PDFs name their seed the way batch sheets do. setKeywords on PrinterSetup needs to exist or be checked elsewhere. Tests should pin three things: a signal stop still lists the saved sheets, the listing comes after terminal restore, and seeded runs carry the keyword while unseeded runs do not.